When the dry run starts the Java program while the check has no file descriptor left, it gives up before forking and reports that the run was never asked for, although the program itself could have run. A child that fails before the program starts also reports only an errno, not which step went wrong. The dry run should still start the program in that situation and still tell a failed start from a program that runs and exits with 127. Separately, an interrupted dry run should hand its signal back to the caller to end the process, not end it from inside the dry-run code.

Today StartChild opens a close-on-exec pipe before forking. The child writes a single int to it when the redirections or execve fail, and the parent reads it. An empty read means the program started. If MakePipe fails, StartChild returns {-1, error} without forking, so RunDryRun reports kNotAsked. The usual cause is running out of descriptors, and then the program is never tried. In ExecuteInChild, the /dev/null open, the dup2 and fcntl moves, and execve all feed one `error` variable. The first failure skips the rest, and the record does not say which step it came from.

I want a channel for the child's failure that has a second path. It uses the pipe when it can. When it cannot get a pipe, it uses memory shared with the child, written before _exit(127). The child reports through Fail with a stage, kRedirect or kExecute, plus the errno. Fail has to end the child, because ExecuteInChild is [[noreturn]] and its last statement is the execute-stage Fail. That also replaces the break-on-error loop. The first failing step ends the child, so a failed /dev/null open never reaches dup2 with -1. The alternative would be to keep the pipe and just fail more gracefully, but that still leaves the program unrun. The channel also works when vfork or posix_spawn run as fork, since it does not depend on the child sharing the check's memory.

The shared path changes when the answer is known. With a pipe, Receive in StartChild is final, as before. With shared memory, nothing is complete until the child has ended. So RunDryRun creates the channel itself, passes it into StartChild, and asks it again after child.Collect(). A failure found then overrides Decode's verdict with kNotStarted and the reported error. Without that override, a failed start in shared mode would look like the program exiting with 127. I need to confirm that a second Receive in pipe mode, after a successful start, reports no failure, so it never contradicts the first answer. I also need to check what Open does if neither a pipe nor the shared mapping can be had.

The child still calls setpgid and ignores its result. I'm adding a comment that a failure there just means the parent already made the group. The ignored-SIGCHLD handling and the mask restore stay in ExecuteInChild. Everything the child calls must stay async-signal-safe, so Fail may use only write, memory stores and _exit.

EndBySignal leaves this file and its header. The caller now stores the stopping signal, ExitSignal = status, and returns 0, so flushing and raising happen in one place at the top. With it go the report and streams includes, and the descriptor header moves from check to platform next to the new failure header. I still need to look at every other caller of EndBySignal, and at the code that acts on ExitSignal, to make sure it flushes, restores the default action, unblocks the signal and raises it as before.

Tests should cover the following. A nonexistent path gives kNotStarted with ENOENT, both normally and with RLIMIT_NOFILE lowered so no pipe can be made. A program that runs and exits 127 must not be reported as a failed start in either mode. A bad redirect should come back as the redirect stage. An interrupted dry run should still end the process by that signal.